When the FIX line drops and the venue asks for messages again at the next logon, the desk resends old orders and cancels as PossDup without regard to their age. An order first sent long ago can reach the market after prices have moved. Orders and cancels older than a configurable age should not go out again. The desk should show such an order as Rejected with a clear cause and its frozen amount released.

Today the engine's toApp does nothing, so QuickFIX resends every order (D) and cancel (F) that the counterparty requests after a reconnect. I plan to check in toApp for messages of type D or F that carry PossDupFlag=Y and an OrigSendingTime. If one is older than staleSeconds, the engine throws DoNotSend and reports its ClOrdID through a new notSent event. The other hook would be the resend request handling, but toApp is where QuickFIX lets me refuse a single message, and it sees the original sending time. The limit comes from the StaleSeconds setting, defaulting to 5 and read as at least 0. The venue maps the ClOrdID back to its serial. A refused cancel becomes a cancelRefused. A refused order is rejected only if the venue has not acknowledged it and it is still open, because a real answer may have come in meanwhile.

The test sets StaleSeconds=0, sends one limit order, waits over a second, drops the line, and rewinds the engine's incoming sequence to that order's seqNum so it is requested again. It then checks that the entrust ends Rejected, that revokeCause contains "not sent again", that frozen is 0, and that only one NewOrderSingle ever arrived.